Backing up or restoring a local (non-server) database opens its folder picker with no deliberate starting point. That makes it easy to put the archive right beside the tables, or in the program's configuration folder, where a single disk failure takes both. After a backup the user is also not told where the archive went or what it holds. Backups should start somewhere away from the data, and the user should see a clear summary once the window closes.

Today `serverArchiveStartFolder()` only matters for the server path. It returns the Documents location if that exists, otherwise home. The local backup and restore branches in the main form set no start folder at all. I'll replace it with `archiveStartFolder(dataFolder)`, which walks a short list of candidates in order: Documents, home, then the parent of the data folder. It skips any candidate that is missing, is not a directory, or resolves to the same place as the data folder or the registry's config folder. Comparing canonical paths catches symlinks and differences such as a trailing slash or `..` that a plain string comparison would miss. Empty paths must never compare equal, since the server call passes no data folder. If nothing qualifies, it falls back to home. With an empty `dataFolder` the server behaviour stays close to what it is now.

`backupServerDatabase` will also return `frm.doneText()`. That way the caller can show the summary after `runArchiveWindow` has reopened the tables, instead of while the window is still up. The server test has to change from expecting no prompt texts to expecting one. It should check for a message starting "Backed up 5 tables (" and ending with the archive path. It must also keep confirming that the copy's temporary folder is never offered as the start folder.